The crash reporter's capture calls accept the context only as a defaulted trailing argument. That form can't be taken as a callable or used where a two- or three-argument function is expected, such as a slot or callback. Callers with no context should have real short forms that behave exactly like passing an empty context.

Today CrashReporter declares the two capture functions with `const Context &context = {}`. Most callers have no context and rely on that default. A default argument is filled in at each call site and is not part of the function's type. So `capture(error, tag)` works as a direct call, but a pointer to a two-argument capture does not exist. Every caller also builds the empty Context itself, which probably means the header needs Context complete wherever the short form is used. I'd rather have proper overloads than keep the default and wrap it in lambdas at each site.

I'll make context required on the existing two and add no-context overloads that forward with `Context()`. That keeps a single real implementation, which hands off to CrashReportClient::shared(). One edge case is ambiguity: a call that passes an explicit `{}` still needs to pick the context overload, and I should check the call sites compile unchanged. A test should pin down two things. The short form should produce the same report as an empty context. Capture should also still deliver from a non-GUI thread, for example one message reaching the store endpoint with the right formatted text.